Opening a tag record for an MP3 is slow on a large library. Reading around 30,000 files is noticeably held back by the check that a file really contains MPEG audio after its tags. That check should become much cheaper for the usual file. Untidy but real MP3s must still open and write correctly with every audio byte kept: a download cut off mid-frame, a file of a single frame, and a file with junk bytes before the first frame.

Today the open path rejects a file when `firstFrameOffset()` is negative. That asks TagLib to search for the first MPEG frame, and almost every file pays for the search even though its audio starts right after the ID3v2 tag. I'll add a fast path first. I take the complete tag size from the ID3v2 header, or 0 when there is no ID3v2 tag, and build a `TagLib::MPEG::Header` at that offset without checking the next frame. If that header is valid, the file has audio. Otherwise I fall back to the full `firstFrameOffset()` search, so files with junk before the audio, or with no audio at all, are judged as before. I don't add a separate length sanity check, because keeping the fallback preserves the existing rejection behaviour. Passing `false` for the next-frame check matters: a single-frame file has no next frame to confirm.

The write test should cover all three untidy cases. For each of a file cut inside a frame, a single 417-byte frame, and 300 zero bytes before the audio, it should check that the write succeeds, that the audio part survives byte for byte, and that the new title reads back.